When a picture is split into tiles, nothing records how big the whole picture was, so a mosaic cannot tell that tiles are missing. The viewer's click also prints only the map point, not the ground height there. Both should be reported.

Georeference currently carries only the WKT and a six-value transform with its hasTransform flag. Nothing in it describes the whole picture a tile came from, so joining tiles back together can find overlaps and gaps between the tiles it was given, but it cannot notice a tile that is missing entirely. I am adding a pictureSize string, "WIDTHxHEIGHT", that is empty for ordinary rasters. It is stored as the metadata item TERRAIN3D_PICTURE_SIZE so that it stays with the file. I chose a metadata item over a sidecar file because it is written alongside the transform when the georeference is applied. The tile placement code fills it in, and the mosaic code still needs a check that it reads the item back.

For the viewer's click I am declaring HeightAt(path, x, y, height). It works on the first band and interpolates bilinearly between the four surrounding pixel-centre nodes, falling back to the nearest node at the edges. It returns false outside the raster, on nodata or NaN nodes, and when there is no usable geotransform. Tests should cover a point exactly on a node, a point on the outer edge, a point with a nodata neighbour, and one case with band scale and offset applied.